When a track's file sits on slow storage, loading it holds up the window while the whole file is read for its exact length. Playback should start at once on an estimated length. The position slider should keep counting until the real length is known, and the track should not skip ahead early.

Today Transport::CountSecond adds one to the slider position each tick. It moves to the next track once the position reaches maximumPosition, and that maximum was set from the media's lengthSeconds. The player is changing so that the calling thread no longer reads the file. The length is measured beside playback, and until lengthIsExact() it is only an estimate, which may be 0. If the slider's maximum comes from that estimate, the track would end early or be skipped at once.

So while the length is inexact, each tick raises the maximum to the larger of the estimate and the next position, moves the slider, and returns without advancing. Once the length is exact, I call UpdateSliderRange first, because the exact length may have arrived since the last tick, and then keep the existing count-and-advance path. This needs std::max, so I include <algorithm>. Tests with FakeMediaPlayer should check three things: an inexact length counts past the estimate without opening the next track, the maximum grows with the position, and a tick after the length turns exact adopts the real maximum and advances at the end.